Saving into a folder waits forever when another program holds that folder's save lock, and when locking fails the user learns nothing about why. Saves should give up after a bounded wait and tell the user plainly that another program is using the folder.

Today lockFolder blocks on the folder lock with no limit. On Windows it uses WaitForSingleObject with INFINITE, and elsewhere it loops flock with LOCK_EX. A stuck or slow program holding the lock therefore freezes our save. A failure also comes back only as 0, so the caller cannot say what went wrong. I want lockFolder to take a wait in milliseconds (-1 keeps the endless wait) and to return an error number. EBUSY will mean the time ran out. The real errno or SystemError::last() will cover folders that cannot be locked at all. On POSIX I poll with LOCK_NB and sleep briefly between tries.

FileOutcome then needs a Busy kind. It comes from a busy(folder, waitMs) constructor that stores EBUSY as the system error and the wait as the limit. Its reason() names the wait in seconds, rounded up, so a 500 ms wait shows as 1 s and not 0. Callers of lockFolder probably still need checking so they map EBUSY to this outcome. A test should hold the lock from another thread and check that a save ends as Busy once the wait runs out.